When the sound server never answers, or opens a stream but never takes it, the player can wait forever with nothing to show for it. It also counts a stream as playing before the server accepts it. It should be able to give up after a while instead of hanging.

Right now `Output::wait()` blocks until something happens or `wake()` is called, and that is the player thread's only blocking point. Nothing in it lets the player keep a deadline. `Output::Stream` has only Playing, Drained and Failed. So `PulseOutput::stream()` reports a stream that is still being created as Playing, and the player cannot tell "opened, not yet taken" from "running". I am adding a Starting state, returned for any Pulse state other than READY that is not failed or terminated. I am also giving `wait` a timeout in milliseconds, where a negative value means no limit. Putting the deadline into the existing wait, rather than adding a timer thread, keeps a single loop.

In `PulseOutput`, the 20 ms polling used when there is no wake-up counter becomes a cap on the timeout. The value is capped before it is turned into microseconds, so it fits in an int. I still need to check the sleep path when there is no main loop and the timeout is negative.

The player now reads time through an injected clock. Tests can use a fake output whose look-up stays Looking, or whose stream stays Starting, and move a virtual clock forward. They should pin down that the player gives up only once the clock passes its limit, and that nothing is written while the stream is Starting.